Today a picture's header is read with our own simple byte parser, not the way its decoder reads it. A file can show a small size to our check while libjpeg, libtiff or OpenCV's netpbm reader sees a huge one. Examples are fill bytes before the JPEG frame header, a TIFF field given twice, and a PGM comment ended by a carriage return. Such a file then reaches the decoder unchecked. The size we check has to be the size that gets decoded. A small picture whose decode still takes huge working memory should be refused too. Neither check may let a library print or exit.

Right now the header reader parses the first bytes by itself and fills in format, sized, width, height and, for netpbm, max_value. The caller calls MoreThan(kMaxPicturePixels) on that result and decodes anything that is sized and under the limit. The trouble is that two parsers read the same bytes. Anywhere our parser and the real decoder disagree, the check looks at one size and the decode works with another. A stuffed JPEG, a TIFF with width and height given twice, and a PGM comment ended by a CR are exactly those places.

I'll read sizes with each decoder's own library (libjpeg, libpng, libtiff, OpenJPEG, OpenEXR, libwebp). Their error and warning handlers have to be taken over so that nothing prints or exits. For the formats OpenCV parses with its own code, I'll follow that code's rules. Patching our parser case by case would only chase the next mismatch. Pixel count alone also misses memory, so the header will also report channels, sample_bytes, working_bytes (tiles, strips, coefficients, planes) and converts_after_decode. The caller can then compute the bytes a read takes and compare them with a byte budget. A header the decoder refuses, or one with a width or height that is not positive, stays unsized and is never decoded.

The caller's outcome now needs bytes as well as width and height, and Describe must tell "too many pixels" apart from "too many bytes". OpenCV's own pixel limit becomes a second check: it is set in the environment before OpenCV's library loads. The tests should feed the stuffed JPEG, the twice-given TIFF and the CR-comment PGM. Each should give one ERROR naming the declared 20000 x 20000, empty frames, and no decode.